The pixel-buffer class is still named CLSDIB, an opaque name that says nothing about what it is. Every signature that takes or holds one, including the column-piece drawing helper used by transition effects, should use a clear, descriptive type name so the code reads plainly.

ColumnPieces takes a destination and a source pixel buffer in its constructor and keeps them as dst_ and src_ references. Those are typed as CLSDIB today, like the parameters of the rotate helpers, the effect context, the test fills and the print job code. The type is being renamed to Surface across the project, so this header has to follow. Otherwise it either stops compiling or needs an alias kept around forever. I prefer a straight rename over a typedef shim, because a shim would leave two names for one thing.

Only the type names change here. The const on the source, the reference members, the deleted copy operations and the Flush in the destructor all stay as they are. The matching constructor definition has to change too. Other uses, such as EffectContext, SourceView and the test helpers, move over at the same time. Behaviour is unchanged, so the existing effect hash tests should pass exactly as before.